The models (the Kalman filter, the learning rule) are about to be written once over a scalar type, so that parameter fitting can run them with forward-mode derivatives. Today the NaN-aware max_num and min_num, which the models use for variance floors, accept only doubles. A model run with derivative-carrying values therefore cannot apply its floors at all. These helpers need to work for such values too, with the same NaN and signed-zero rules as before. A floor that selects its constant should pass on a zero derivative.

Right now max_num and min_num are inline functions over double. If one operand is NaN, each returns the other. When the two compare equal, the sign bit settles ±0.0: max prefers +0.0 and min gives -0.0. Otherwise a plain comparison decides. The Kalman code calls max_num(s.initial_var, VARIANCE_FLOOR), 1.0 / max_num(s.obs_noise, VARIANCE_FLOOR) and max_num(f.var + s.process_noise, VARIANCE_FLOOR). Once those operands become a Dual, none of these calls compile.

I'll make both functions templates on T. They compare the plain values through value_of and return the chosen operand whole. The selected branch then keeps its own derivative, and a floor that wins brings the zero derivative of a constant. I considered overloading for Dual<N> alone, but that would duplicate the NaN and signed-zero logic. Having value_of for double is what lets one template serve both types. When values tie, the sign-bit rule picks an operand, and that operand's derivative is the one kept. That is acceptable at a kink. The calls against a floor pass a T and a double, and template deduction would conflict on those. So I add overloads taking (const T&, double) that convert the constant, and constrain them to non-double T. That keeps the double-double case resolved by the main template alone.

Tests should pin down several behaviours that hold for double as well as Dual: NaN on either side, two NaNs giving NaN, and max(+0,-0) being +0 while min is -0. They should also check that max_num(Dual var, floor) keeps var's derivative above the floor and has a zero derivative below it. The Kalman and learning callers may also need a look to confirm their value_of calls resolve.